The income, hotel and rating buildings each repeat the same code in OnSelected to fill their info page on the context menu. Each one fetches the page, makes it visible, and then sets child properties one guarded call at a time. The copies have already drifted: the hotel uses a local lambda and the others use inline ifs. The shared behaviour should live in one place, and these buildings should fill their pages the same way without any change in what players see.

Today cIncomeBuilding::OnSelected asks GetGamePanelService().GetContextMenu() for the "income_info" page and returns if the page is null. Otherwise it calls SetVisible(true) and then sets "name", "income" and "cur_tourists" through separate FindChild-guarded blocks. cHotelBuilding and cRatingBuilding do the same with their own page names, and the hotel wraps the guard in a lambda. Because of this duplication, the income file includes cGamePanelService.h and cBuildingContextMenuPart.h only to reach the info page.

I plan to add two free helpers to the shared kind-figures module, next to OpenSaleButtons. One fetches the named info page and shows it, returning null when the menu has no such page. The other sets a property on a child only if that child exists. I prefer plain functions over a base-class method because the helpers need nothing from the building, and the module already holds helpers the kinds share. The null return keeps the early exit intact, and the missing-child case stays silent as it is now. In the income file the two panel includes can then go. The upg_txt visibility logic is not a simple text line, so it stays as it is. A test should confirm that each page still becomes visible and that the named children still receive the same values.